This file pulls the short pitch-letter names (LG, LA, B, C, D, E, F, HG, HA) and a `Sequence` alias into scope for the whole file. One-letter names at file scope can clash with other identifiers. That is most likely where source files are combined into one build unit. The build should stay clean and the ornament and movement tables should behave exactly as before.

The anonymous namespace here declares `using Sequence = BwwGraceTable::Sequence` and then `using namespace BwwPitchLetters` at namespace scope. Every later declaration in the file therefore sees names like C and E. Only three places actually need the letters: the `ornaments()` table builder, the `movements()` table builder and `play()`. The alias is used only in `plain`'s return type and in `Movement::graces`. I want the directive to reach only those three function bodies. The lambdas that fill the static tables sit inside those functions, so they still see the letters. I will spell out `BwwGraceTable::Sequence` in the two places that used the alias rather than keep a file-wide alias.

The sibling grace-table file and the player panel's file-wide `using namespace ScreenWidgets` are being narrowed the same way, so the approach stays consistent. No behaviour should change. A test should check that the ornament and movement lookups still return the same pitch sequences, shortening and closing notes. It should also confirm the project still builds when these files share one build unit.